Readers of BasicStatus and Result see the static success() and failure() factories next to the implicit constructors from Error and values, and it is unclear which form new code should use. Each factory group needs a short note explaining why the explicit forms still exist.

Both types can now be built implicitly. BasicStatus converts from Error<Code>, and when Code is not NoCode it also converts from Error<NoCode>. Result converts from a value, from an Error, and from a Result with a different code type. The static success() and failure() helpers still exist. BasicStatus::failure simply returns an Error<Code> built with a default Code{}, and Result::success forwards to the value constructor. Without a note, someone reading these could take them as the preferred API, or as dead code to delete.

I'll add a one-line comment above each group saying the spelled-out forms are for code that has not yet moved to the implicit ones. I'm leaving them in place because callers probably still use them, and removing them would break those callers. Marking them deprecated could cause warning noise, which a plain comment avoids. Behaviour does not change, so no new test is needed; the existing builds and tests only have to keep passing.